When a page of album covers is shown, each slot's cover is decoded in the background, and the code decides which covers are still waiting in the queue. That decision relies on asking each background task whether it has started. With QtConcurrent, a task counts as started as soon as it is queued, so every cover looks already under way. Covers that are really still waiting are never recognised. The page should be able to tell which cover loads a thread has actually begun and which are still pending.

Today `display` queues one `loadCover` task per slot that has a picture file, on the `coverDecoders()` pool, and keeps the resulting future in `PageSlot::cover`. `notStarted` walks the waiting indices from the back and looks for a slot whose future reports `!isStarted()`. QtConcurrent marks a task started when it is queued, not when a worker picks it up. So that test is probably false for every queued slot, and `notStarted` always falls through to `waiting.begin()`. Whatever relies on it to tell pending covers from those being decoded gets the wrong answer.

The future cannot carry the information, so I need a separate signal that the task sets itself once a thread is running it. I'm giving each `PageSlot` a shared atomic flag, created false, and passing it into `loadCover`. The first thing `loadCover` does is store true, before it calls `LoadImage`. It has to be a `shared_ptr` rather than a plain member. Slots live in a vector and may move or be destroyed while the task still runs, so the task must own a reference that outlives the slot. It has to be atomic because a worker writes it while the GUI thread reads it. `notStarted` then checks `begun->load()` instead of `isStarted()`.

A slot with no cover future never needs the flag, but it still gets one by default, which is harmless. A flag that turns true just after the check only means one more slot is treated as pending, which is the same race the old test would have had.

A test should queue more covers than the pool has threads. It should then check that `notStarted` points at slots whose decoding has not begun. It should also check that a slot reads as begun once its task is running.